When the receive thread's wait on the serial port fails with anything other than an interruption, the program asks its main window to close, and the user loses their work. A failed wait should count as a lost port, and the program should recover the way it does from an unplugged adapter. That means telling the user, not spinning, and reconnecting by itself once the device path is back.

Right now ReceiveThreadProc calls ::poll on the wake descriptor and the port descriptor. It retries only on EINTR. Any other error posts WM_CLOSE_REQUEST to the owner and returns, so one bad wait ends the program. Simply retrying would not work either: poll would fail again at once and the thread would burn the CPU. So on failure I post a notice with the strerror text. If the port descriptor is valid and not already the lost one, I record it as lostFd and post WM_PORT_LOST once. Then I sleep briefly and loop. I also treat POLLNVAL like POLLHUP/POLLERR when a read returns nothing, because a closed descriptor would otherwise keep waking poll.

The reconnect has to reopen the port without bothering the user. So OpenPort now remembers the path and settings under a mutex. A silent ReopenPort reuses them and fails quietly, and I add ClosePort and LastDevicePath. The frame side that reacts to WM_PORT_LOST still needs a look. To test this I make the wait injectable through a plain function pointer set before the thread starts. With a poll that always fails, the owner should get exactly one WM_PORT_LOST and no close request, the poll count should be bounded, and the thread should stay running. A poll that fails once should end in a reconnect with no prompt.